The gallery and startup golden tests each define a file-level constant with the same name but different values, 4 and 8. That is confusing to read and can clash if the files are ever compiled together. Each suite's scale should have a distinct, self-describing name.

Today the gallery test declares kGoldenScale as 4 and passes it to GoldenImage in GoldenPicture. The startup test declares its own kGoldenScale as 8, described as the mean of each 8 x 8 block, and uses it in CompareWithGolden. Both live at namespace scope under one generic name. That probably breaks a build that merges sources into one unit, and it misleads readers, since "the golden scale" means two different things.

I could move one value into a shared header, but the two suites deliberately use different detail levels, as the gallery comment explains. So one shared constant would be wrong. I will give each a name tied to its suite, kGalleryGoldenScale and kStartupGoldenScale, and keep the values unchanged. Every use in each file has to follow the rename. No test behaviour changes: the same scales reach GoldenImage, so the existing goldens should still match without being regenerated.